The schedule dialog's time column should show a plain hours:minutes:seconds time of the operator's day. Under some locales, such as Russian, it can also show a time-zone name, which is noise in a schedule. The column should look the same in every locale.

scheduleTimeText fills the time column of the schedule list, rasplist. It probably formats the time through the locale's long time format, and in some locales that format names a time zone. A schedule entry is a time of the operator's day, not a moment in a zone, so the zone name does not belong there. A shorter locale format would drop the zone, but in some locales it also drops the seconds. Entries carry seconds, as in 9:30:00, so I would rather use a fixed 24-hour hours:minutes:seconds pattern with zero padding than depend on any locale format. The fix belongs in scheduleTimeText itself. The existing comparison in the dialog test already calls that function, so it follows the change without edits.

The test should set the default locale to Russian/Russia and expect exactly "15:09:30". That time covers a hour past noon and a padded minute. The test must then put the default locale back to QLocale::system(), so the steps that follow and other tests are not affected. The check needs an include of QLocale.